The output folder handling in the main window gives users too little help. Browsing for a folder that has not been created yet does not start the chooser near where that folder would go. When creating the folder fails, the error says only that it failed, not why. If no file manager can be opened for the folder, nothing happens and the user gets no message. Users need clear feedback in each of these cases.

Right now OnBrowseOutputFolder passes the raw text of m_outFolderText to the folder chooser. If that path does not exist yet, what the dialog does with it is up to the platform, and it probably falls back to some unrelated place. I want the chooser to open at the deepest part of the typed path that does exist, so a not-yet-created folder starts browsing inside its would-be parent. In OnOpenOutputFolder, creation goes through MakeDir, which only returns a nonzero code, so the message "Create output folder '%s' failed." cannot say why. After that, the return value of DesktopShell().ExploreFolder is ignored, so when nothing can show the folder the click just does nothing.

The profile panel has the same create-and-explore flow with the same weaknesses, so the helpers belong in a shared engine header, engine/OutputFolder.h, that both places include. The first, NearestExistingFolder, finds the existing ancestor. The second, CreateOutputFolder, reports success and fills in a reason. Two text builders, CreateFolderFailedText and NoFileManagerText, keep the wording the same in both windows. The frame then shows the failure text with the reason and keeps focusing the text box as before. It also checks ExploreFolder's result and shows an error box when it returns false. This assumes ExploreFolder returns a bool, and that needs a look. The profile panel's m_exploreFolder hook also has to return a bool.

For tests, the profile panel's parameterised cases should expect the reason appended on its own line. A path going through a regular file should give "Create output folder '%s' failed.\nNot a directory". A test where explore reports failure should see the no-file-manager box.